Several test files each define their own small helper that swaps in a log sink and collects the lines logged during a test. The copies have drifted apart in names, locking and interface. We want one shared test helper for capturing log lines, so every test reads captured logs the same way and any fix lands in one place.

In this NDI source test, the fixture holds a local LogLines class. On construction it sets a log sink that appends each line to a vector under a mutex, it clears the sink on destruction, and lines() hands back a copy. The sources log from their own threads, so the lock matters. Other test files carry near-copies. One adds deleted copy operations. One offers contains and anyStartsWith helpers. One has no lock and exposes a public lines vector. Keeping these separate is why they have drifted.

I'll move to a shared test::LogCapture in tests/support and keep the locked form with lines() returning a copy. That is the safest behaviour for sources that log off the test thread, and it is what this file already relies on, so the fixture member becomes test::LogCapture and nothing else here changes. The unlocked variant's callers need to switch from lines to lines(). The OSCQuery tests use contains and anyStartsWith, so the shared helper probably needs those too, or those call sites need a look. The existing assertions on captured lines should keep passing unchanged.